When sentence practice loops a cue and the learner nudges the start mark with F1, that adjustment is lost once looping is switched off. Instead, the marks fall back to the whole file. A passage the learner adjusts by hand should become his own: it should stay marked after sentence looping ends, and it should be what is remembered when he reopens the file.

Today the engine's markIn/markOut are the only record of a passage. Sentence looping writes the cue's bounds straight into them, and turning looping off resets them to startTime and startTime plus duration, so any F1 nudge made during the loop is thrown away. Vk::rememberCurrentFile also reads the engine marks and infers "loop" from them being narrowed, so it would store a borrowed sentence as if the learner had chosen it. The fix is to keep the learner's passage separate from the one a sentence borrows, through the practice state (learnerPassage, setLearnerPassage, restoreLearnerPassage). A hand nudge during a sentence loop then promotes the current marks to the learner's passage. Leaving the loop restores that passage rather than the whole file. Remembering a file saves only the learner's passage.

The sentence test needs reordering. First it checks that a plain loop-off clears to the whole file. Then it loops again, presses F1, checks that markIn moved back by ticks(0.1), turns looping off, and checks that markIn stays nudged and markOut is unchanged. The Vk tests that set marks directly on the engine should go through setLearnerPassage instead. The loop count label should probably hide while a sentence owns the marks.